When a test presses a key or button in a record window that brings up the help window, the saved screenshot pictures the record window and not the help window. The help window opens beside the record window and is not modal, so it never becomes the dialog the test waits for. Screenshots of pressing for help should picture the help text the clerk actually sees.

Today press_and_save presses the control. If a modal dialog opens, the handler stored earlier closes it and rc carries the result. Otherwise it falls back to save(dialog, file), which captures the record window. Help now opens through qt_host::show_help, which calls help_dialog::show_for with dialog_parent(). That help window is not modal, so the modal-dialog path never fires and the capture misses it.

I want to keep the modal path as it is. Only when rc is negative will I look for a help_dialog among the record dialog's children with findChild. If one exists and isVisible(), I save that one instead. The visibility check matters because a help window may be left over or hidden. This relies on dialog_parent() returning the record dialog, which it probably does when that dialog is modal. I still need to confirm that. A test should press the help key and check that the saved image is the help window. It should also check that ordinary presses still capture the record window.